In the installer, the local helper that rolls back a partial install and returns the exit status for a signal has the same name as the `report::interrupted()` query it is paired with. Lines like "if interrupted, return interrupted(undo)" read as if the same check runs twice, which makes the cancellation path harder to follow and easy to misread. I want the helper to have a name that says what it does, distinct from the query. Behaviour must stay exactly the same.

Today `interrupted(Undo&)` runs `undo.run()` and returns `128 + report::interruptSignal()`. `install` calls it at each checkpoint: after the install-path permission check, after a failed `cp -a` of the existing toolbox into staging, before and after each per-source copy, and at the final point before `commit`. Each call sits right after `report::interrupted()`, so the same word means both "has a signal arrived?" and "roll back and exit". There is no bug here, only a readability problem. Whether the two actually collide depends on how `report` is brought into scope, which is worth checking.

Rather than qualifying every call or leaving a comment, I will rename the helper to `stopped_by_signal`. That name describes the outcome it produces, a run ended by a signal, and no longer reads like a query. I considered folding the `report::interrupted()` check into the helper itself, but that would change the control flow at every call site and obscure where the cancellation points are. In particular, "the last point where a signal stops the run" just before `commit` needs to stay visible.

Every call site in `install` has to switch to the new name, and nothing else in the function changes. Before I finish, I still need to confirm that no other code refers to the old helper. It is probably file-local, but that needs checking. Any test should show that behaviour is unchanged: a signal delivered during the copy phase still runs the undo, so staging is cleaned up and the original toolbox is left alone, and the exit status is still 128 plus the signal number.